When a weld download from the welder ends early, for example because the welder goes silent or the link drops, the message says only how many welds came and why it stopped. If measurement series were being fetched, the user cannot tell which stored welds are missing their series. They would have to scan the table by hand to know what to download again. The message should also say how many welds lack their series and give their numbers, with consecutive numbers shown as spans.

Today the `welds` lambda in `SBPobierzZgrzewyDoTabeliClick` builds the early-end text from `TxtWeldsOfCount`, filled with the stored row count and `weldCount`, and then appends the reason. It knows nothing about the measurement pass. Records come first and measurement blocks after them. So a stop partway through the blocks leaves some rows with empty series columns, and the message stays silent about them. I will add a helper in WeldDownloadFormat, `weldsWithoutSeries`. It scans rows 1..stored for an empty `SeriesWeldVoltage` cell, writes their count through a pointer, and returns the weld numbers from column 0 joined, with consecutive numbers collapsed to "a-b" and non-numeric texts kept as they are. A new text, `TxtWeldsWithoutSeries`, takes %1 as the count and %2 as the numbers, and goes between the count part and the reason.

The open question is when to add that part. The download result carries `measurementPassStopped`, and I store it in a captured `seriesStopped` right after `finishRows()`. When the link is lost, though, the result may not say this. For that case I infer that the pass had begun when `MeasurementsWanted` is set and some welds have their series but others do not (`without > 0 && without < stored`). If every weld lacks its series, the stop probably came before the pass started, and naming them all would only mislead.

Tests should check the span formatting with gaps and non-numeric entries. They should also check that a blocked block leaves later welds empty and sets `measurementPassStopped`. Finally, one should check the full message text when the welder goes silent after two blocks, which should name welds 3-5.